The test support for the desktop sandbox needs tidying. Its header comment says too much, and it has a `File` helper that duplicates what the temporary-directory helper already gives. The wanted result is one place for building file paths, with shorter comments that still hold true for both the native and Wine setups.

The `DesktopSandbox` header has a leading comment describing two setups. Natively, HOME names a fresh folder with a Desktop folder in it. Under Wine, the user's "Desktop" shell folder is redirected for the test's duration. The class also has an inline `File(name)` that joins `Folder()` with a name. `TempDir` has the same helper, now defined inline as `(path_ / name).string()`. Keeping both means two copies of the same path logic. Tests that need a path inside the desktop folder can probably build it from `Folder()` directly, or work through `Names()` for listings.

I am removing `DesktopSandbox::File` and shortening the header comment without changing what it claims. Before removing the helper, I need to search every caller of `DesktopSandbox::File` and move them to `Folder() / name` or to `Names()`. The build will catch any caller I miss. The POSIX sandbox source has its own comment trimmed and no longer includes `<filesystem>`, so nothing there depended on the helper. Nothing new needs a test. The existing desktop shortcut tests, which check `Names()`, should still pass unchanged.